When an empty box reads out the message shown on its form, a screen reader's character geometry is wrong. Asking where a character is, or which character is at a point, answers against the box's own empty field, not the label where the message actually shows. For a one-line box the rectangles also ignore the field's alignment and scrolling, cost more the longer the text is, and are given even for offsets past the end of the text. Magnifiers and readers that highlight or follow characters need rectangles that match what is on screen, answered quickly, and nothing for offsets outside the text.

Today each box subclass answers characterRect and offsetAtPoint on its own. The line edit builds the rectangle from QFontMetrics: the width of the text up to the offset, plus the field's contents rect less its text margins. It never looks at the edit's alignment or how far the text is scrolled. Measuring t.left(offset) costs more as the text grows, and nothing checks the offset. The rich box uses shown_character and caret_for_click, which look right for its own text. Meanwhile BoxAccessible's read_text already returns message_read_from(box_) when all_text() is empty. So the text a reader gets and the geometry it gets disagree: the offsets refer to the message, but the rectangles are computed in an empty field.

The fix belongs in the base class, since only the base knows which text is being read. I will make characterRect and offsetAtPoint final in BoxAccessible. First characterRect rejects an offset below zero or past read_text().size(), allowing the position just after the last character. If the box's own text is empty and the read text is not, they answer from the message. Otherwise they defer to new protected hooks, own_character and own_offset_at. The line edit and rich box implement those hooks, so the subclasses keep only the geometry of their own text. Another option would be to patch the message case into each subclass, but that would repeat the label lookup twice and invite the two to drift apart.

To find the message on screen I go through the same names the reader uses. reader_names().answer(box) gives the row and its message. namesake_at_place_of finds the control, and the FormWindow that holds the box maps that control to its widget, which should be a QLabel. Every step can fail: no row, an empty message, a window that is not a FormWindow, or a widget that is not a label. In each case the answer is a null rectangle or -1, not a guess. The label's caption may not equal the read text character for character, so places_in_shown maps each read character to its place in the caption. I expect that table to carry one extra entry for the end position, since characterRect may pass read.size(). offsetAtPoint then searches the table with lower_bound over all entries but the last, so it always lands on a valid read offset. Both the rectangle and the point are converted through the label's mapToGlobal and mapFromGlobal.

The label geometry itself goes in the reader geometry module. It lays the caption out the way QLabel draws it: margin, frame indent, alignment, word wrap, and lines cut off below the contents. A character that is not drawn yields nothing. For the line edit, shown_line_character replaces the inline metrics. It has to honour alignment and scroll, and answer at a cost that does not grow with the text. The edit pointer has to be usable as a non-const QLineEdit for that call, which it probably already is.

Edge cases to keep in mind: an offset exactly at the end still gets a one-pixel caret rectangle. A wrapped or clipped caption returns null for the hidden part. A right-aligned or scrolled line edit now reports where the glyphs really are. An empty box with no message falls through to the box's own geometry.

Tests should check that an empty box's character rectangles fall inside the message label and match its caption, and that offsetAtPoint round-trips through them. They should also check that offsets outside the text give an empty rectangle, and that right-aligned or scrolled line edits are placed correctly. Query time matters too, so I will move the Bound watchdog into the shared reader bus test header. That way geometry queries on long text fail with a message instead of hanging the run.